Scripts that drive two copies of the game over the network rely on fixed waits and on clicking Start or Join several times over, hoping the other side is ready by then. This is slow and flaky. A script should be able to pause until the program reports that it has reached a named state, and then carry on. If that state never comes, the script should fail with a clear message after a generous limit and not hang.

Today a script can only pass time. It can wait a set number of frames, wait on the real clock, or switch to realtime. The two-player test therefore guesses delays and repeats the host's start click and the joiner's row-and-join clicks three times. I want the program to name its states: the screen it switches to, the session count after a search, and the player count after a refresh. Each announcement goes to stderr as "state: …" so an outside test can poll for it. A script line `await <state>` then holds until that state has been announced. An announcement that comes before its line is reached must still count, so I keep a bounded queue of 256 announcements. A match removes the matched entry and everything older, so a single announcement satisfies only one await.

If the state never comes, the await gives up after 60000 ms' worth of frames, reports "not announced in time" with its line number, and the script goes on. In RefreshPlayers the announcement is sent on every refresh, and InSession has to be set before RefreshPlayers is called. The test covers an early announcement followed by two awaits of it. The second await has to time out with exactly that message after 3000 frames.